When `zuvo baixar` fails to log in, the only message it prints is "Login inválido!", whatever the cause. A database that is down, an unreachable port, a database name that does not exist, and an account whose password was reset all look like a mistyped password. Users then retype passwords that were never checked, or give a password to an account that needs a reset.

The command should say why the login failed. It should report that it could not reach the server and give the underlying cause. It should refuse a reset account without storing whatever the user typed, and it should reject blank credentials as invalid data.

The command-line fixture's `rodar` helper starts the program with `baixar`. It gives the child the test server's connection through environment variables such as `ZUVO_DB_USUARIO`, `ZUVO_DB_SENHA` and `ZUVO_SENHA`, and it has no way to point the child at a broken server. So the existing tests can only cover a wrong password, a client that belongs to another account, and usage errors. Nothing checks what the user sees when the connection itself fails. That gap is how a connection failure could be reported as "Login inválido!" without any test noticing.

I am making the login decision report its own outcome: entered, invalid login, invalid data, password reset, or server unreachable. The unreachable message says plainly that the password was never checked, and it carries the cause. The other test files probably assert each outcome and message at the repository level through a login-entry type. This file has to confirm that the CLI prints the same distinctions on stderr and exits with code 1.

To reach the failure paths, I give `rodar` an optional hash of environment overrides that are applied after the defaults. That lets one case swap in a closed port and another swap in a database that does not exist. The existing callers keep working because the new argument defaults to empty. For the port I use a shared `PortaFechada()` helper rather than a hard-coded number. A fixed port could happen to be open on the test machine, while a helper that gets a port which is actually closed keeps the test reliable. The repository-level tests use the same helper.

The test is table-driven:
- A wrong password and an unknown CNPJ both give "Login inválido!".
- A closed port, with both the right and the wrong password, gives the "Não foi possível conectar ao servidor" prefix plus "HostName não encontrado". Including the wrong-password variant matters, because with no server there is nothing to compare the password against, so the message must not depend on it.
- A missing database gives the same prefix plus "DataBase Name não Existe".
- The account inserted with `reset_senha = 'S'` gives the redefined-password message.
- A password of a single space gives "Dados inválidos". That case checks that blank-looking input is caught before the server is asked anything.

Every case must exit with 1, print nothing on stdout, and contain each expected fragment. Whenever the expected list does not contain "Login inválido!", the output must not contain it either. That negative check is the real regression guard, since a message that carried the correct fragment and still said "Login inválido!" would pass the "contains" checks.

The reset account needs one more assertion. The CLI is not interactive, so it cannot run the password-change flow. A password typed on the command line must not be stored as the new one. After the loop, a query confirms that account 888 still has `md5('antiga')` and `reset_senha = 'S'`. I use a `do` block that raises an exception on failure, because that is the form the file already uses for database checks.

`SCOPED_TRACE` with the user and password identifies the failing row. The production side has to classify connection errors apart from credential mismatches and pass the driver's cause through. Those message texts must match what the repository tests expect, so I will check the two against each other.